When the app's window sits near the bottom-right corner of the screen and the user opens the popup menu from the toolbar's menu button, the menu appears where it would run off the right or bottom edge. Part of it cannot be seen or clicked. The menu should always open fully on screen, flipping to the pointer's left or above it when there is no room.

The popup menu is a separate X window, and the existing test ThePopupMenuIsAWindowTheKeysWalkAndPickFrom drives it by clicking at kMenuButtonX/kMenuButtonY. The placement code probably puts the menu's top-left corner at the pointer without checking the screen size, so near an edge it spills past the edge. The fix belongs in the code that positions the popup, which still needs a look. There it should compare the menu's size against the display. If the menu would overflow on the right, it opens to the pointer's left. If it would overflow at the bottom, it opens above the pointer. It should also be clamped at zero so a very large menu never goes negative.

To pin this down I will move the host window to screen_w - 400, screen_h - 300, using DisplayWidth and DisplayHeight. After a short settle I click the menu button and wait for the popup with wait_popup. I then read its size with XGetWindowAttributes and its root position with XTranslateCoordinates. The test asserts x >= 0, x + width <= screen_w and y + height <= screen_h. It closes with Escape, then closes the window and expects a clean exit. The same test shape would also catch any clamping that pushes the menu past the left edge.